The run guard carries its own copy of the debug.setmetatable replacement, the one that refuses a full userdata. It differs from the copy in the safe-load code only by passing the metatable through the finalizer wrapper first. It also repeats the "fetch the debug table, set a field if it is a table, pop" sequence in two places. If the two copies of that refusal drift apart, one Lua state could accept what the other refuses. The guard should share the safe-load behaviour and keep only its finalizer step.

Right now DebugSetMetatable in the guard checks that argument 2 is nil or a table, raises LuaUserdataMetatableText for a userdata target, trims the stack to 2, calls WrapFinalizer on the metatable, sets it and returns the value. The safe-load file has the same function with no WrapFinalizer step. RouteFinalizers and InstallRunGuard each get the global "debug" by hand, set a field if it is a table, then pop. The two functions are near-copies only because one step differs in the middle.

I am lifting the safe-load body into an exported LuaDebugSetMetatable that takes an optional prepare callback. It calls that callback on index 2 after lua_settop and before lua_setmetatable. The safe-load side passes nullptr, and the guard passes WrapFinalizer, so the order stays the same as now. I prefer this to having the guard call a shared checker and then do its own set. A callback keeps the argument check, the refusal and the set together in one place. Declaring it in the safe-load header puts the userdata comment next to the public declaration. For registration I use LuaRegisterFunction with dotted names like "debug.setmetatable" and "debug.sethook". I am assuming it, like the old code, skips silently when debug is not a table. That needs a check in LuaUtils, which the guard file now has to include.

Tests should confirm that debug.setmetatable on a userdata still fails with the same text in both states. In the guarded state, a __gc set through debug.setmetatable should still be wrapped. A non-table second argument should still be rejected. With the debug library not loaded, both states should still be built without error.